When notes sync walks an event's folder, it removes every file shaped like a leftover temp file from an interrupted write. That includes user files that only look the part, such as ".report.tmp.backup" or a ".notes.txt.tmp.…" file under ".templates". Only leftovers of the sync's own writes, meaning notes and the claim file, should go, so user data is never deleted.

Today the dropLeftover lambda in NoteSync::checkAll relies only on document.isWriteLeftover() plus the check that no note is recorded at that path. Any dot-prefixed name with a ".tmp." part and a six-character alphanumeric suffix qualifies. The cleanup does not ask what file the interrupted write was aimed at. So a user's ".notes.txt.tmp.Ab12Cd" gets deleted, even though this code never writes .txt files. I plan to recover the intended target with atomicWriteTarget from base/atomic_file.h and go on only if the target ends in ".md" or equals EventNotesStore::kClaimFile. If atomicWriteTarget gives no target, the file is left alone. That keeps the rule tied to the one place that builds temp names, rather than a second pattern kept in step by hand.

In the existing LeftoversOfInterruptedWritesGoAndNothingElse test, I am adding to the survivors ".report.tmp.backup" and ".templates/.notes.txt.tmp.Ab12Cd". The existing leftovers, including the claim-shaped "..vostrelle-event.tmp.x1Y2z3" and the nested .md temp files, must still be removed.